The fake tracker used in tests can only give unmatched requests one fixed canned reply. Tests that need the fallback to depend on the request, for example echoing the path or varying by method or body, cannot express that. The default for unmatched requests should be able to compute its reply from the incoming request, the same way per-route answers can. Passing a plain reply must keep working.

Right now State holds a default_reply Reply that next_reply hands back in two places: when no route matches the method and path, and when a route exists but has nothing queued and no responder. Per-route answers already accept a Responder, and next_reply copies it, unlocks the mutex and calls it outside the lock. The default can't do that, so it is strictly less capable than a route. I'll store a default_responder instead, initialised to a lambda returning the existing 404 JSON. Both fallback paths go through one helper, answer_by_default, which copies the responder under the lock, unlocks, and invokes it. That mirrors the route path, so a responder that blocks or calls back into the tracker can't deadlock on the mutex. It also can't race with a concurrent set_default, because it runs on its own copy.

The existing set_default(Reply) stays, wrapping the reply in a lambda that returns it, and a new set_default(Responder) overload takes the lock and swaps the responder in. The header needs that overload declared. Tests should check three things: an unmatched request still gets the 404 JSON, a Reply default is returned unchanged, and a Responder default sees the actual request, both for an unknown path and for a known route with nothing left to answer. Both cases should also still appear in requests().